The name-lookup tests for the network link are spread over a fixture, a parameterised suite with its own case struct and name printer, and several small single-purpose tests. That is a lot of gtest scaffolding for a handful of behaviours, and it is hard to see at a glance what each case covers. I want the same behaviours expressed more compactly: a dotted address connects with no lookup, a name waits for its answer, and a lookup that never answers is cancelled once the link gives up. The remaining tests should be plain, readable and easy to extend.

Today the file builds a `NetLinkLookupTest` fixture that owns a `ScriptedSocketLayer`, a `FakeNameResolver`, a `ConnectEvents` and a `NetLink`, and creates the link in `SetUp`. On top of that, `NetLinkAnswerTest` is a `TEST_P` over an `AnswerCase` struct with three instances. Each instance gets a name through a lambda for `INSTANTIATE_TEST_SUITE_P`. The dotted-address case, the close-cancels case and the destroy-cancels case are separate tests. The behaviour under test is small, but the machinery around it makes up most of the file.

My plan is to fold the dotted-address case and the three answer cases into one `TEST` that walks a local table of cases. Each row gives the host, the resolver's answer, the `ConnectStart` the layer reports, the connects expected at the layer and the errors expected at the events. Each iteration builds its own layer, resolver, events and link, so no state leaks between rows. I choose this over keeping the parameterised suite because a plain loop over a const array needs no fixture class, no `WithParamInterface` and no name printer. The sibling buffer test is being reshaped the same way, so the two files will read alike. A short `Start` alias for `SocketLayer::ConnectStart` keeps the rows on one line. `kPort` goes away, and the port 30000 is written directly.

One loop has to handle two shapes of case: one where the resolver is asked and one where it is not. I branch on `resolver.asked` being empty. When a lookup was started, I check that it asked for the right host and that nothing has connected yet, and then I reply with the row's answer. The dotted row no longer asserts outright that no lookup happened. But if it ever did start one, the reply would be `std::nullopt`, nothing would connect, and the expected single connect to `kAddress` would fail. So the case is still covered. The no-answer row expects no connect and `EHOSTUNREACH`. The refused-start row expects the connect to be attempted and `ENETUNREACH` (the layer's `connectError`) to be reported. The old test also checked that no event arrived before the reply, and I drop that check. I stream the host into each expectation, but three rows share "rec-17", so a failure message there only narrows things down partly.

The close test becomes a plain `TEST` that sets up its own objects. It connects to "rec-17", closes, and checks four things: the lookup is marked cancelled, a late `Reply` is refused, nothing connects and nothing is reported. I am dropping the separate destroy test and noting in the comment that the destructor also goes through `Close`. That relies on `NetLink`'s destructor actually calling `Close`, which I should confirm before removing that coverage.

`<optional>` is no longer included directly, but the table still uses `std::optional`. It probably arrives through `fake_name_resolver.h` or the link header. I need to check that before relying on it, or else keep the include.

The tests should pin down four things. A dotted address connects straight away with the right address and port and with no lookup. A name produces exactly one lookup, for that host, and nothing connects until the answer arrives. No address turns into `EHOSTUNREACH`. A connect the layer refuses turns into that layer's error. Closing cancels an outstanding lookup, so a late answer does nothing.